String joining is hand-rolled in several places: separator-tracking loops and a private join helper. Each copy is a small chance of a misplaced separator. Joining should go through one common library facility, and every joined output, including the incomplete_runs JSON member, must read exactly as it does today.

In write_context, the value of "incomplete_runs" is built by hand. The code walks set.incomplete_runs(), puts "; " before every entry except the first, and adds the member only when the string is non-empty. I plan to collect each run.program + " " + run_description(run) into a std::vector<std::string> and emit fmt::format("{}", fmt::join(incomplete, "; ")). fmt::join never adds a leading or trailing separator, so a single run still gives just that entry. The empty check now looks at the vector, so when nothing is incomplete the member is still omitted.

I use fmt::join rather than keeping a local join helper. A helper like that already exists in the verdict code, and I drop it there too, so fmt is the one way to join. This file probably needs fmt's ranges header included. A test should pin the exact JSON value for zero, one and two incomplete runs.